During a parallel scan, each worker takes one file at a time, hashes it and hands it on. When there are many small files, this is slow: the hash code can work on several inputs side by side, but the pipeline never gives it more than one. The goal is for a worker to process a run of consecutive suitable items together. Each result should still go to the writer in submission order and as soon as it is ready. The existing bounds on queued files, buffered results, buffered bytes and open folders must still hold, and failures must behave as they do for single items.

Today the ordered pipeline has one path. WorkerLoop takes the front item under the lock, counts it as taken and as running, and calls Run on it. It then waits for room in the reorder buffer before placing the result, which the writer consumes strictly in order. An item has no way to say it could share a worker with its neighbours, and the pipeline has no hook for running several items at once. So batched hashing cannot be used from the scan.

I want to add two things. The first is an opt-in virtual, Groupable, on TPipelineItem, which defaults to false. The second is an optional GroupRunner, passed to the constructor with an empty default, so existing callers keep the old behaviour. The runner gets the first item and a feed. More() hands out the next item only if it is groupable and can be taken now, and it never waits. Done() sends an item towards the writer at once while its siblings keep running. I prefer this to having the worker take a fixed batch up front. A fixed batch would stall results behind the slowest item, and it would hold queue slots it may not get to use. Pulling items one at a time lets the runner fill lanes as they free up.

The byte bound needs care. A finished group item cannot wait for room, because the other lanes are still in flight on the same thread. So placing a result has to go past the byte limit, and More() instead refuses new items while buffered bytes are at or above the limit. That keeps the overshoot to the items already running. To share code, I will factor the take-front and place-result steps into helpers that run under the lock, TakeFrontLocked and PlaceLocked. More() should also return null once the run has failed, or when the front item is not groupable. Items the runner never hands to Done() are handed on when it returns. A throw ends the run, just as it does from Run. Tests should check that write order is kept across a group, that the byte bound stops More(), that a non-groupable item ends the group, and that failures propagate.